Extraction currently overwrites an existing read-only file at the target path without any check, because the new file is written to a temporary and renamed over it. Windows refuses to replace a read-only file, so this behaves differently from the Windows side. By default such a target should be skipped with a create error, and replaced only when the reader's ReplaceReadOnly option allows it.

Today TTargetFile::Create resolves the final name with ExistingName, builds m_path, and opens a ".~…part" temporary next to it. The later rename replaces whatever file has that name, and a read-only mode bit does not stop that. So a read-only mail.pst is silently overwritten. The check has to come before any temporary is opened. I give Create a replaceReadOnly parameter that defaults to false, and before the temporary is made I run fstatat on the resolved name relative to the folder descriptor, with AT_SYMLINK_NOFOLLOW. It fails only for a regular file that lacks S_IWUSR, and it returns nullopt with "path: read-only" in error.

I decide the case from the owner write bit rather than from access(), because the Windows read-only attribute corresponds to that bit. I skip symlinks and directories here, since other checks cover them. The extractor passes m_reader.ReplaceReadOnly to both the default path and CreateNamedTarget. A create failure already turns into Skip(srCreateError). A test should extract over a read-only file with the option off and with it on. It should check that the content stays "old" and a skip is logged when off, and that the content becomes "new" when on.